An installation claims to be all or nothing, but that only holds when it fails with an error. If the process is killed or the power is cut after the new gta3.img has replaced the old one but before every game file has been placed, the next run only tidies away temp.img, the scratch folder and the folders the run made while they are empty. The game stays half modded, with no way to finish or undo the run. Any interruption should leave the game either as it was or in a state the next run completes.

Today the installation writes the rebuilt archive to temp.img, moves it over models\gta3.img in `ReplaceArchive`, and then `PlaceGameFiles` moves the extracted files from the scratch folder to their listed paths. If something throws partway, `TakeBackAfterFailure` reverses the moves it remembers in memory. If the process dies instead, that memory is gone. `RemoveKilledInstallationLeftovers` only knows about temp.img, the scratch folder, and folders.txt, where `TMadeFolders` notes the folders the run made. It has no record of which moves already happened, so an archive already replaced or a few game files already placed stay as they are, and the restore point may not match the game.

The cause is that the sequence of moves is never written down before it starts. I want every step recorded on disk first: archive, game files and restore point all prepared beside the game, then a journal committed, then each piece moved into place. A run killed before the commit is taken back by the next one. A run killed after it is finished by the next one. I considered extending folders.txt into a fuller log, but that keeps two cleanup paths, the in-process take-back and the leftover sweep, that can disagree. One journal that both the failing run and the next run read is simpler and matches the header's promise. So `TScratchFolder`, `TMadeFolders`, `PlaceGameFiles`, `TakeBackAfterFailure` and the free leftover function all go. The made folders become a plain `madeFolders_` list, outermost first, which the journal can hold.

Order matters. `PlanGameFiles` has to check each target place and choose the scratch names before `BeginJournal` writes the steps, because the journal must name real paths. The journal member sits after the lock, so it is destroyed first, and its destructor takes back an uncommitted run while the lock is still held. Recovery also belongs with taking the lock, so the lock type becomes a "changing game" lock that finishes or reverses any pending journal.

That touches the other callers. Undo swaps its `TGameLock` for `TChangingGame`, constructed with the restore root and progress. The separate `RecoverRestorePoints` call probably folds into the lock, and `FindLatestRestorePoint` no longer needs the progress argument. In the command-line tool, put, sort and the rebuilding commands take the new lock. Rebuilding on a game's archive should also journal its temp archive over the real one, so a cut-off rebuild is cleaned up the same way. Folders the player has filled since the run should still stay after a take-back, so the journal should remove made folders only while they are empty, innermost first.

Tests should simulate a stop at each step: before the commit, after it, and between individual moves. They should check that the next run on the same game leaves either the original archive and files or the complete installation and its restore point, never a mix. They should also check that a made folder holding a player's file survives a take-back, and that an ordinary thrown error still leaves the game untouched.